Several unit-test sources no longer match the layout the project's automatic formatter produces. Long `QTest::newRow` data lines run past the column limit, adjacent string literals sit side by side on one line, and one brace is followed by extra spaces before a comment. Every formatter run or format check on these files therefore reports differences, which clutters reviews and hides real edits. The test files should match the formatter's output exactly, with no change to any test row, expected value, literal byte or test behaviour.

Today the test files are laid out by hand. Many data rows put the row name, every column value and the expected result on one line, and several run past the width the formatter allows. Examples are the padding rows in the string-completion data, the "on sight wins over a date" row, the value-line ceiling rows, and the alignment-answer rows in the run tests. The formatter breaks these differently from how they are written, so it keeps proposing edits. I want the files to be a fixed point of the formatter, so that running it changes nothing and formatting noise stops mixing into functional work.

The places that need the most care are the literals built from adjacent strings, such as "A\x0c" "B" and "\x1b" "0". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\x1b0" or "\x0cB" as one literal would read the following character as part of the escape and give different bytes. The formatter wants each piece of an adjacent-literal sequence on its own line. That is harmless, because the compiler still joins the pieces into the same bytes. What I must not do is merge the pieces to keep them on one line. The split stays, and only the line break between the pieces moves.

Another way would be to exempt these regions from formatting, or to loosen the formatter's settings so the current layout passes. I would rather not. Exemptions spread and have to be maintained, and a settings change would also reflow the source files. Accepting the formatter's output for the test files is the smaller, predictable choice, even though a few results look odd. For example, a short `<< "R"` ends up alone on a line in the two-character-fill row.

I also have to watch that nothing moves except whitespace and line breaks. The QByteArray built from a literal with an explicit length of 18 must keep that length argument after the literal is split. Otherwise the embedded zero byte would cut the data short. The row names must stay exactly as they are, because they are what QTest reports. Expected strings with significant trailing or leading spaces, such as "ABC   ", "   ABC" and "A vista   ", must come through untouched. The same goes for the empty expected strings in the zero-width and negative-width rows. The comment after the opening brace in the port test loses only its extra spaces, and its wording stays the same.

The same treatment applies to the other test sources that show this pattern: the Matricial.ini tests, the port-channel tests and the continuous-run tests. Their adjacent escape literals and long QCOMPARE calls get the same breaks. Wrapped QCOMPARE arguments are fine because the macro arguments themselves do not change. Whether any other test or source file also differs from the formatter still needs a look with a whole-tree check, not an assumption.

No new test is needed, because behaviour does not change. The check is that the existing suites pass with the same rows and the same results as before, and that running the formatter over these files afterwards produces no changes. If a format check runs in the build, it should now pass for these files.